The m68k handler sources are formatted for a narrow line limit. Short signatures and calls such as handlersByMode and installEa get wrapped awkwardly, and switch cases are spread out. Reformat the code to a wider column limit and a more compact style so it reads naturally and stays consistent across files. Behaviour must not change.

In this file, the handlersByMode signature and the handlersByMode call inside installEa both wrap only because of a narrow column limit. Each one fits comfortably on a single line at the wider width. The same pattern shows up elsewhere: installEa call sites with their handler lambdas, ternaries in shift and addExtended, the moveGrid signature, and the applyBit switch. The cause is the formatter configuration, not the code, so the fix is to widen the limit, probably via the project's clang-format settings. I also want case labels aligned with the switch and short cases kept on one line. Then I reformat everything in one go instead of hand-editing single spots, which would drift again on the next format run.

This is purely whitespace and line breaking. Tokens, template arguments and the installEa loop over perRegister stay identical. No new test is needed. The existing decoder and instruction tests should pass unchanged, and a second formatter run should produce no further edits.